While a host or the editor saves state, the audio thread holds back almost everything it would otherwise do. Controller messages and pattern-select notes stay queued, host parameter changes stay pending, and a pattern switch slips to a later block. A save can take a while, partly because the state is compressed while the audio thread is still kept out. During that time, live MIDI control and pattern switching audibly lag. Controllers, host changes and pattern switches should take effect at once, even during a save. Saved chunks must stay consistent and keep their current format.

Today the audio thread writes everything a save or an editor reads only inside its write window. That covers controller values, learn, notes that select patterns or start and stop the own clock, host values and pattern switches. A StateReader counts itself in stateReaders. When the audio thread finds a reader, it backs off: events stay queued, host values stay pending, and a pattern switch goes into deferredPattern until the start of a later block. saveToChunk holds its reader across the whole body, including compressBody on the writing pass. getChunk also holds one across both passes. So the audio thread is kept back for the length of a compressed save, and any note or controller that arrives in that time plays late.

Most of what the window protects does not need it. Controller targets and host values are single floats. The pattern switch only rewrites the pattern index and its step rate. If writeTarget stores the parameter settings through t2StoreShared, and the pattern index and step rate are atomics, a save can read them as they stand. It gets either the old or the new value, both valid. The follower coefficients are not saved, so they can stay plain. The window is really needed only for changes to the layout the counting pass measures. One is a learned entry going into its controller's list, which changes the list length between the counting and writing passes. The other is a randomise run rewriting the pattern's zones. I narrow the window to those two, with one entry or one run per window. selectPattern then acts at once inside a block, and deferredPattern goes away.

Learn still needs care. When a controller takes an armed learn while a reader is counted, I can't grow the list. I keep the controller in learnTaker, and the entry acts from outside the list. It goes in at that controller's next message, at the next block, or at the next edit. That means takeLearn, learnFits and settleLearn. requestEdit calls takeLearn once it has the handshake, because the handshake keeps blocks and other readers out, so editors always see whole lists. settleLearn returns false while a reader is still counted, so the learn stays pending.

Compression should not hold readers at all, because it only touches the chunk's own words. I move it into a static compressState. It runs after the reader is released, and only on a chunk whose header words say plain state and whose body offset points at itself. Anything else is left as it is. The saves pass false for compression inside their reader scope and compress afterwards. save and getChunk scope their StateReader to the two passes. saveToChunk drops its reader with reset() before the magic is set.

getChunk currently calls applyPendingParameters from a non-audio thread before saving. Instead, when a Pattern change is pending, the save reads it with patternOf and hands it to engine.write as the pattern in force. The block still applies it, and the save never holds a block back. Other pending parameters probably need a look to see whether saving them as pending is enough. The header comments on selectPattern, saveToChunk, StateReader and the window all need rewriting to match.

Tests should pin down several things. Run a long save against a stream of pattern-select notes and controllers, and check that the switches land in the block they arrive in. Check that the counted size still equals the words written when a learn fires mid-save. Check that a learn taken during a save ends up in its list exactly once and is not duplicated. Check that compressed chunks are byte-identical in format to before, and that a chunk that is not plain state is left uncompressed. Check that a host pattern change saved before any block runs is restored as the active pattern.